The script editor's line checks keep their own list of the eleven script keywords and decide by spelling which argument each keyword takes. The run reads keywords from a separate table. Nothing keeps the two in step, so the editor could mark a line as a command that the run skips, or the reverse. The editor should recognise exactly the words the run recognises, including the capital-umlaut "WÄHLE", and it should not depend on the runner to do so. The list of keywords the editor offers must stay available.

Today the lint code defines scriptKeywords() itself, as a literal QStringList of eleven words, and isKeyword asks that list whether it contains the word. shapeOf then takes the keyword as a QString and compares it against "PAUSE", "W\u00c4HLE", "MODEM", "HINWEIS", "DIALOG" and "EINGABE" to decide what argument may follow. Meanwhile ScriptLanguage, under runner/, has keywordTable() pairing each written word with a Keyword value, and readScriptLine walks it inline. There are two sources of truth for the same vocabulary, and a spelling change in one would silently break the other.

I want the language module to own the vocabulary. So I move ScriptLanguage out of runner/ into language/, so that the editor and the runner read lines through one module and neither reaches into the other. There I add keywordOf(word), an exact match against keywordTable() returning Keyword::None on no match. I also add scriptKeywords(), built once from the same table. readScriptLine uses keywordOf instead of its own loop. In the lint, isKeyword becomes keywordOf(word) != Keyword::None, and shapeOf switches on the Keyword enum. Its default case covers AUFLEGEN, ERDTASTE, FLASH, TONWAHL, IMPULSWAHL and None alike, which matches the old fall-through to Nothing. looksLikeCommand keeps its string parameter and converts with keywordOf. That keeps the near-keyword and case-insensitive spelling helpers untouched, since they still work on words.

Edge cases: the old contains() was case-sensitive by default, and keywordOf compares exactly, so "pause" is still not a keyword and still goes to the case-only-mismatch path. The order of scriptKeywords() now follows keywordTable() rather than the old alphabetical literal. Whoever consumes that list, probably a completer or highlighter, needs a look in case it relies on sorting. The scriptKeywords declaration leaves the lint header, so its callers must include the language header instead. Every include of runner/ScriptLanguage.h, in the runner, the fuzz target and the language tests, must switch to the new path. sends() appears unused, so I drop it.

Tests should pin down that keywordOf maps each of the eleven written words to its Keyword and returns None for lowercase spellings, "WAEHLE" and the empty string. They should check that scriptKeywords() has eleven entries, each of which keywordOf accepts. The existing lint tests should still pass unchanged: a PAUSE with seconds, WÄHLE with a dial string, and a noun-like "Hinweise" line must keep their marks.